In the prompts session list, and in the sessions, AI query history, projects and devices tables, Cmd/Ctrl+C is handled by each view's own key-press code, and each copies its text to the clipboard separately. Copy should behave the same way in every list and table, through one shared mechanism, so it stays consistent across the app and is not re-implemented each time.

Right now PromptsSessionList puts an event filter on m_list. The filter checks for QKeySequence::Copy, calls copySelection(), and returns true. copySelection() only writes allPromptsText of the selected session to the pasteboard when a session is selected. SessionsTable, AiQueryHistoryScreen and DevicesTable each repeat this same pattern in their own eventFilter or keyPressEvent, while ProjectsScreenContent's eventFilter copies the selected project's pwd inline instead of calling copySelection(). Because every view catches the raw key event itself, Copy is handled in several places with slightly different code. I'm moving all of them onto a shared CopyShortcut helper attached to the view. The helper takes a callback that returns the text to copy. That means copySelection() becomes copyText() const: it returns the text, or an empty QString when nothing is selected, and writing to the clipboard becomes the helper's job.

I'm choosing a text-returning callback over a "do the copy" callback so that each view only decides what to copy. The empty-string check moves into the helper. I still need to confirm that CopyShortcut does nothing on an empty string and doesn't clear the clipboard. Once Copy comes out of the filters, the Return/Enter handling in the list's filter, and Space in the others, has to keep working. The header comments should describe what copyText returns. Tests should check two things. First, copyText returns every prompt when a session is selected and an empty string otherwise. Second, Cmd/Ctrl+C on the list still fills the clipboard.